The phone dialer interface still names its method `DialNumber` in capitalised style, while the rest of the platform and links code uses lower camelCase (`setText`, `openUrl`, `handlerFor`). Callers, fakes and tests should all use one consistent naming convention, so the dialer reads like its neighbours.

Today `PhoneDialer` declares a pure virtual `DialNumber(number, calledParty)`. `DesktopPhoneDialer` overrides it, and so does `FakePhoneDialer`, which records calls for tests. Everything around it already uses lower camelCase, and the links code is moving the same way: `CollectItems` becomes `collectItems`, and the chooser's `SetItems` becomes `setItems`. An alias or deprecated forwarding method would keep two spellings alive, so I would rather do a clean rename. It is a pure virtual, and every override has to be renamed at the same moment. If one is missed, its `override` keyword makes the compiler reject it, which is the safety net I want.

So the rename reaches the interface, the desktop implementation, the fake's header and source, the fake's test, and the dialer tests that call `DialNumber` directly. `LinkActions` holds a `PhoneDialer&` and probably calls it as well, so that call site still needs a look. Behaviour does not change. The existing tests already pin down the tel: URI, the missing-handler warning, the refused hand-over and the encoding, so they only need the new name.